When more than one video bar is in its boot loader at the same time, an upgrade or recovery does not stop to ask which one is meant. It simply works on whichever device it reaches first. That can flash the wrong bar, or run the audio step and then carry on against a bar the user never chose. The run should refuse instead. Its report should list the USB ports of the bars it saw and tell the user either to unplug the others or to name the port with "oriactl recover PORT PACKAGE.zip". Like the missing-permission report, this one should be treated as an instruction to the user, since re-plugging alone does not fix it.

Today runUpgrade builds a ScsiTransport on the platform's mass storage and calls probeDevice. If that finds a bar, or sees a boot-loader node this user cannot open, the run goes straight to upgradeCamera. Otherwise it upgrades the audio module first and then the camera. The transport is being reworked to pass over foreign disks and to record every boot loader it sights. It can now be given a bar port, and with no port set it reports that two or more sightings count as none found. The thread has to act on that: a probe that "finds nothing" may really mean it found too many.

The cause is that the thread never tells the transport which bar it wants and never asks whether the probe was ambiguous. So I pass m_barPort to the transport with setBarPort. m_barPort is either the camera being switched into its boot loader or the bar picked for a recovery. When it is set, severalBootLoaders can never be true, and only that port's bar counts. I also give the transport a stop check of !running(), so its new wait for udev to grant access on a fresh node ends when the user stops the run.

The refusal lives in a single helper, refuseSeveral. It returns false when the last probe was not ambiguous. When it was, it logs the sighted ports with qWarning and reports severalBarsMessage with them. I call it at every point where the run would otherwise act on a guess. In runUpgrade it sits in the else branch, before upgradeAudio, so nothing is touched at all. In upgradeCamera it runs right after the unopenable check, ahead of the "No device detected" report. waitForBootLoader returns a new Wait::Several after its unopenable check. upgradeCamera's switch answers Several by refusing. bootIntoUBoot refuses on Several and now returns false for anything other than Found or TimedOut. That keeps Stopped and Unopenable returning false as before. TimedOut still falls through to the device-state check, which reports the invalid state as it did.

Callers decide whether to suggest re-plugging. They currently compare against permissionMissingMessage, but the several-bars text carries variable ports. Rather than add a second flag, I provide tellsWhatToDo. It builds severalBarsMessage with a newline as the placeholder and splits it into a prefix and a suffix. A message then matches when it starts with the one and ends with the other. That stays correct under translation because it uses the same tr string. Who calls it still needs a look: probably the GUI and oriactl, where they now test for the permission message.

Edge cases: a port that is set but has no bar on it gives a plain not-found, not a refusal. An unopenable node takes precedence over the several-bars check in upgradeCamera, as the ordering of the checks there makes it. refuseSeveral reads the transport's last probe only. In bootIntoUBoot and in upgradeCamera's switch it is only called when waitForBootLoader has just returned Several, so the probe it reads is that one.

Tests should pin several things. Two bars in boot loaders with no port should yield the several-bars report naming both ports, with the audio module left untouched. The same setup with a port set should upgrade only that bar. A Several result during the U-Boot wait should end the run with the refusal. tellsWhatToDo should accept the message for any port list as well as the permission message, and reject ordinary failure texts. The transport tests cover the choice by port and the stop check ending the udev wait.